The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, especially long signatures and erase/remove_if calls. Trailing comments use two spaces in some places and one in others. Access specifiers and one-line free functions are laid out differently from file to file. I want the whole tree in one consistent, narrower style with no change in behaviour, so later diffs show only real edits instead of formatting noise.

In this file, behaviour is already correct and stays as it is. The change is purely about layout. `CommandRegistry::create` and `removeHandler` have signatures that are too long for the narrower width, so they wrap, with the continuation aligned under the first parameter. The erase/remove_if call in `removeHandlersOf` wraps the same way: the `remove_if` expression moves to its own indented line and `handlers.end()` goes to the next one. The trailing comments in `removeHandler` and `end` drop to a single space before the slashes.

I reformat the whole project in one pass rather than fixing each file as it is touched, because a partial pass would leave mixed styles and keep the formatting noise going. The same rules therefore apply everywhere:
- The header's aligned member comments are realigned.
- `public:` and `private:` move to an indent of two.
- Free functions such as `CurrentPlugin::id` and `XPLMGetMyID` get their bodies on separate lines, while short inline members like `clearJournal` stay on one line.
- The same erase/remove_if wrap appears in `FlightLoops`, `Plugins` and `Windows`.
- The long `size` initialisation in `Windows::create` breaks after the `=`.

The formatter configuration probably needs to change alongside this so the tool reproduces the layout on its own. Nothing semantic may move: the removed-flag comment must stay next to the assignment it explains. The test is that the existing suite passes untouched and that a format check over the tree reports no differences.